A wrapped-text block always lays out in the one shared canvas font, even when it belongs to a particular canvas that has its own default font. A block should be tied to the canvas that owns it, which may be none, and should copy that canvas's font. Without an owner it should fall back to the shared font. Line breaking with a negative width is also wrong: it ignores line ends and a leading space, so every character, newlines included, becomes its own line. When a width is too narrow for one character, the line end after that character becomes a spurious empty line. Callers construct with `init(owner)`.

Today `WrappedText::init()` takes nothing, and `setText(s, w)` always copies the static `TqCanvas::getFont()`. A block built for a specific canvas therefore cannot follow that canvas's default font. I want `init` to take the owning `TqCanvas`, possibly null, and store it in a traced field. That means adding it to `VM_FIELDS` so the collector sees it. `setText` then copies `canvas->getDefaultFont()` when there is an owner and the shared font otherwise. I prefer this to a per-call font argument because the plain `setText(s, w)` overload exists precisely so callers need not pass a font. The `TqCanvas` include moves into the header, since the field needs the full type. Every existing `init()` caller has to pass `nullptr` explicitly, including the fixtures here and the layout benchmarks.

The breaking loop is wrapped in `if (w >= 0)`. For a negative width it never runs. So `i == start`, the fallback takes one character with `skip = 0`, and newlines and a leading space each become a line of their own. Dropping the guard is enough. Every character overflows a negative width, even one of zero width, because `used > w` holds at once. The loop still skips a leading space and ends lines on `\n` or `\r` before any width is counted.

A related bug lives in the too-narrow fallback. After forcing `i = start + 1` it leaves `skip = 0`. If the next character is a line end, the next pass starts on it and emits an empty line. So "ab\ncd" at width 0 gives an extra blank between "b" and "c". The fallback should consume that line end, with the same rule of `\r\n` counting as two and a lone `\r` or `\n` as one. It must also guard against running past the end of the string.

The table tests should pin down several cases. "ab\ncd" at 0 should give four single letters. "a\r\nb\n\nc" at -1 should give "a", "b", an empty line from the genuine blank line, and "c". " a b" at -1 should give just "a" and "b". The canvas test needs a real canvas, so it moves to a game-canvas fixture. It should check that alpha starts at 255 and that the stored canvas is the owner. It should also check that a long sentence wraps into more than one line in a font distinct from, but copied from, the canvas's default font, with the joined lines still reproducing the text.